In the special-files test helper, a regular file's kind is described by its whole content in hex. For large files, such as the program binary, the string grows huge, snapshot comparisons get slow, and failure output is unreadable. The description should stay a short, fixed-length fingerprint of the content.

Right now kindOf opens a regular file and builds "file:<hex> mode <octal>" by reading the entire file with readAll and hex-encoding it. That doubles the size of whatever is on disk. For small test files it is fine. For something like the program itself it means holding the whole file in memory and comparing giant strings, and any mismatch prints an unusable dump. The comparisons only need to detect change, so a digest is enough. I'll feed the open QFile to a SHA-256 QCryptographicHash through addData, which reads from the device, and put the hex of the result where the raw hex was. The "file:unreadable" path and the mode suffix stay as they are.

Two files with different content still produce different strings, and equal content gives equal strings, so snapshot equality keeps its meaning. An empty file now hashes to a fixed digest instead of an empty hex string. That is fine as long as nothing compares against a literal, which still needs a look. A test should confirm that a changed file's description changes while its length stays constant.